When a unit's connection is judged lost, the notice just says "TCP connection was lost." It doesn't say which of the up to four units it means. It also doesn't say whether the unit went silent or answered with a different note, which could mean another unit now answers at that address. The notice should name the unit's position and address and say which of the two happened.

Today NoteCheck calls unit.ReadUserNote() and ignores its result. It compares the note read back with slot->userNote, and on a mismatch it sets ConnectionLostFlag. The first unit lost in a run then shows the fixed kLostText once. Both cases lead to the same words. A failed read leaves the note empty, and a different unit answering gives some other note. To tell them apart, I keep whether ReadUserNote returned nonzero and use that to choose between two format strings. kLostText becomes "TCP connection to Device %d (%s) was lost.", and a new kNoteChangedText quotes the reported note and tells the user to remove the unit and add it again. Both take unitIndex_ + 1 and slot->addressText. I fill them with snprintf into a 256-byte buffer, so a very long note is cut short rather than overflowing.

The note comes from the device, so the message box in the Qt dialogs file should use plain text and never read it as markup. The caption should also stay readable next to the longer text. The tests should pin the exact wording for a silent unit, and for a unit that answers with a different note, naming whichever unit got the one notice.